An XMLSocket connection is closed as soon as the peer sends a line of max_line_bytes or more without a line end. A peer that sends one big XML document is cut off, and everything after that line is lost. The limit should bound the buffer without killing the connection. An overlong line should reach onData in pieces of at most the limit, in order and one per frame, with the connection left open. When a piece ends exactly where the line ends, no empty line should follow it. The lines after it, and sends from the movie, should keep working.

Today, hitting the line limit is treated as a fatal condition. The close test pins this down: a line of exactly max_line_bytes 'x' bytes followed by "\n", with the step kNothing, yields only "s.onClose()". So even a line of exactly the limit, whose terminator has arrived, costs the whole connection. The limit is meant to stop one peer from growing a buffer without end. Closing the socket is a heavy answer to that, because a legitimate large message is indistinguishable from abuse.

The fix I want keeps the bound but delivers what has piled up. When the pending line reaches max_line_bytes without an end, it goes out as its own onData and reading carries on. I prefer this to raising the limit, which only moves the cliff. I also prefer it to dropping the excess bytes, which would lose data silently. Splitting keeps memory bounded and passes everything to the movie. The existing rule of one line per frame should still apply, so each piece arrives on a frame of its own.

The tricky edge is a line that ends exactly at a piece boundary. With 2 × piece 'y' bytes followed by "\r\n", the second full piece must not be followed by an empty onData for the terminator. The reader probably has to remember that it just cut a piece, and swallow a line end that comes straight after it, "\r\n" included. A line one byte under the limit must still arrive whole. A 250000-byte line should come as 102400, 102400 and 45200, followed by "after".

For the tests, I plan a new case table, with a small helper that reduces each onData line to "N c" when it is one repeated byte, so that expectations stay readable. Each case waits for the expected number of pieces and runs one extra frame, so no stray extra line can slip in. It then checks that there is no onClose and that the socket is still a frame object. Finally it sends "still here", closes, and confirms that the peer reads it. The overlong case leaves the close test, and kNothing goes with it. That test is renamed to cover only the peer closing and a send with no room. The flood case and its one-second drop are unchanged.